When an import commits its rows and copies but the sync of the archive's index folder then fails, the outcome has to be honest and consistent. The photos are in the archive, and importing them again would only skip them as duplicates, so they must leave the queue and count as archived. But the user must be told that they may not survive a power cut. This has to hold alongside ordinary failed files and when the error report itself cannot be confirmed. Today nothing pins any of this down for the photo import workflow.

The import workflow test today covers unreadable files. They stay in the list, are written to 最近导入错误.txt, that report is opened once, and a 归档完成 notice summarises the counts. The checks on the report's bytes and the single open_url call are written inline in that one test. I now need the same checks in a second test, so I'll move them into a helper, expect_report. A QCOMPARE inside a helper only returns from the helper, so each caller has to follow it with a QTest::currentTestFailed() check. Without that, the test would go on and pile further failures on top of a wrong report.

The case I want to pin down is the index database committing while the later sync of its folder fails. The rows exist and each names its copy, so file_status for every record should be STATUS_OK. Treating those photos as failed and keeping them queued would be wrong, since a retry would only report them as duplicates. Treating them as silently done would also be wrong. So the queue should hold only the truly failed file, and the report should list failures first and then one line per unconfirmed photo. Each of those lines carries the text that not_lasting gives for the database path. The notice should append that same sentence and be flagged as an error.

To cause exactly this failure I use the file-system recorder and set an fsync-dir rule on the archive root with EIO. A first import of a.png has to happen before the rule is set. The first photo of the day creates its dated folders, and after that the root's folder sync is the only one the second batch depends on. Otherwise the new-folder path, which is tested elsewhere, would get mixed in. If set_fs_failures refuses, the recorder isn't preloaded and I skip rather than fail. Off Linux the recorder doesn't exist, so there is a QSKIP. I clear the rules straight after the batch finishes so that reading the report and the archive isn't affected.

I'll use three data rows. The first has every photo archived but unconfirmed. The second puts a bad.jpg between b.png and c.png, so the failure line comes first in the report and the summary gains "失败项保留在列表". The third points the second rule at the canonical home folder, so the report's own folder sync fails as well. In that row the notice should carry a second not-lasting sentence naming the report. When both rules name the root, the duplicate is harmless. I compare the home path through canonicalPath, and the remaining queue entry through canonicalFilePath, because the recorder probably matches resolved paths.

The exact notice text matters. It should read "已归档 2 张，跳过重复 0 张，失败 N 张。", followed by the failure hint when there is a failure, then "详情已写入本地错误日志。", then the not-lasting sentence or sentences. The count of 2 together with three records overall confirms that the unconfirmed photos are counted as archived, not as failed or skipped. I also check that the notice list grows to exactly two, which makes sure no extra warning is raised.

The production side has to produce this. The importer needs to classify a NotDurableError after commit as archived-but-unconfirmed, and the report writer needs to append those lines and pass on its own durability failure. The helpers used here, not_lasting and set_fs_failures from unsynced.h, are shared with the file and durability tests. I'll still need to look at how the workflow builds the summary to be sure the spacing and the order of the sentences match.